The flat calendar can only paint itself at the zoom it currently shows. Its drawing, its clip and its cached picture all come from the object's own width, height and scale. The graphic control can now be asked to paint at another scale, for example to render a page at a different zoom than the screen. The calendar needs to take part: asked for another scale, it should draw at the size and geometry that scale gives, and it must not change its shown bounds or scale to do so. Painting at its own zoom should look exactly as it does today.

Today TLumFlatCalendar::Draw clips to Width() and Height() and builds its geometry with FlatCalendarGeometry from Width(), Height() and Scale(). Paint decides through TakesKeptPicture whether to draw directly or blit the cached image. KeptPicture keys its cache on the look, Width(), Height(), Scale() and the pixel ratio. Every one of these reads the object's live state. So even when the base control is asked to paint at another scale, the calendar would draw at its shown size.

The base class now works out a TObjectFrame (a scale plus bounds) in PaintAt and passes it to a virtual PaintFrame instead of calling Paint. FrameAt returns the object's own Frame() when the scale matches m_scale or is not finite. Otherwise it builds bounds from BoundsAt. The calendar has to override PaintFrame and pass that frame down. Draw then takes the frame and uses Frame.Width(), Frame.Height() and Frame.Scale for both the clip and the geometry. The label and super-text kinds are being threaded the same way, so I'm following that shape. I'm not inventing a calendar-specific scale override. The screen ppi from ScreenPpi() stays as it is, because only the size and zoom vary.

For the cache, the simplest correct choice is to key KeptPicture on the frame's width, height and scale rather than the object's. I considered keeping a separate cache per scale. A single slot is enough, though: a paint at a foreign scale just misses, rebuilds and replaces the kept image. The next screen paint misses again and rebuilds at the shown zoom. That costs some redraws but never shows a picture of the wrong size. TakesKeptPicture also has to get the frame's dimensions, or it could judge against the wrong size. The suspended-paint early return stays as it is. The header declarations for Draw, KeptPicture and the Paint-to-PaintFrame rename need updating to match, and anything else that calls the calendar's Paint probably needs a look.

A test should paint the calendar through PaintAt at a scale different from its own. It should check that the output covers BoundsAt(scale) and is clipped to that size, and that the object's Scale() and bounds are unchanged afterwards. It should also check that painting at the object's own scale still reuses the cached image. After an off-scale paint, the next normal paint should produce the right-sized picture again.